Building a line track conflict warning ("Szlak …, tor …: … jadą naprzeciw siebie, spotkanie o …") creates a separate string for each piece: the place, each train label and the clock time. All of them are then concatenated again through temporaries. When a timetable has many conflicts, this adds avoidable allocation and copying. The messages should be built with less work. The text they produce, including the code page 1250 bytes and the cut of long quoted values, must stay exactly the same.

Right now LineTrackConflictText builds `where` out of two QuotedValue calls, builds `first` and `second` with TrainLabel, and builds `at` with ClockText. Each switch branch then chains operator+ over them, so every message goes through several temporary strings. If no branch matches, the function returns just `where`. Station conflict text has the same pattern, and so do TrainLabel, ClockText and QuotedValue.

I want each of these formatters to have an appending counterpart that writes into a caller's string. The existing returning versions become thin wrappers over those, so no other caller changes. Here I reserve 96 bytes and append the place. The switch now only picks the two connecting phrases, " i " / " dogania " and the matching tail, and the trains and clock are appended once afterwards. The three branches differ only in those literals, so this is cleaner than keeping three append chains. I keep the fallback: if `between` stays null, the function returns the place prefix alone, as before. AppendClockText formats into a small char buffer with to_chars. That also removes the GCC -Wrestrict workaround.

Output has to be byte-identical. That covers the \xB9 in "jadą", quoted values cut at 60 bytes with \x85, hours without a leading zero, and seconds shown only when nonzero. A test should compare ClockText against its appending form for values like 0, 59, 60, 6:08, 9:59:59, 10:00 and 23:59:59. It should also append after an existing prefix, so I can confirm the appending form doesn't overwrite what is already there. The existing conflict text tests should still pass unchanged.